The engine's point and dark-pixel types still carry cryptic legacy names: a prefixed point type, and an unclear name for the bit array that marks dark pixels. Tests across marker tools, image tags, three-marker reference and frame search have to spell these names out, which makes them harder to read and to write. The test code should use plain, descriptive names for these types, and every test should keep checking exactly the values it checks today.

These tests compare corner and marker positions against literal points, e.g. CornersFromMarkers yielding TL at 10,20 or the drag table's expected `after` point. They build those literals with the old point type name. In the frame and reference tests, the page bitmaps are declared with an equally opaque type. The types themselves are fine. The cost is in the names, which spread through every fixture, helper lambda such as `toPage`, and table struct.

I'm renaming the point type to `Point` and the pixel array to `DarkPixelArray` throughout the project. The other option would be to add aliases and keep both names alive. That leaves two spellings for one thing, and tests would keep the old one by habit, so a clean rename is better. In this file only the point type appears: the four corner expectations, the `after` field in the drag case struct, and the `toPage` lambda. The extra parentheses around the braced literal inside EXPECT_EQ have to stay, because the macro would otherwise split on the comma. The headers that declare these types, plus SheetCorners, ThreeMarkerReference, EdgeLine and the other users, need the same rename. I still need to search the rest of the project for leftover uses, including any non-test code.

No behaviour changes, so no new test is needed. The existing ones must compile and pass unchanged. That includes the KoreksiTagValues string "10,20,500,22,12,698,505,700,s,7,9," and the round trip through MarkersFromCorners. Together these show that corner order and values survive the rename.